Books that embed SVG pictures show nothing where those pictures belong. Only PNG, JPEG, GIF and BMP headers are recognised, so an SVG file is never sized, checked against the page limits or drawn. SVG pictures should be recognised, given a sensible pixel size even when they state none, and drawn like the other formats.

Today ReadPictureHeader returns a header only for PNG, JPEG, GIF and BMP bytes, and every size check downstream hangs off that header. SVG has no binary header to read. Its size lives in the root element's width and height attributes, and those may carry units, may be percentages, or may be missing altogether, leaving only a viewBox or nothing. So I need a small attribute reader for the root start tag, TagAttribute, which handles quotes in " or ' and attributes without values. I also need SvgLength, which converts px, pt, pc, mm, cm, in, em, ex or a bare number to pixels and rejects percentages. The rasteriser will probably want both as well, so I declare them in the header rather than keeping them private.

Sizing follows the usual rules. Explicit width and height win. A single missing side takes its shape from the viewBox. With neither side and no usable viewBox, the picture falls back to 300 × 150. Vector art can claim enormous sizes, so I cap the longer side at kMaxSvgSide (4096), scale the other side to keep the shape, and reject anything below half a pixel. MediaKind gains svg, and the root finder must skip a BOM, the XML declaration, comments and the doctype. Tests should cover unit conversion, percentages falling back, a viewBox with commas, the default size, and the cap preserving the aspect ratio.